The terminal tests' comments are wordy. The file header and the comment on FirstStartAndAPortThatWillNotOpen each spend three lines on what two can say. The related test files have the same problem. The comments should be shorter so a reader can scan the tests quickly, while still describing what each test checks.

The header comment in this test file lists start-up "with no, stored and unusable settings" before it gets to the port button, panels, Exit and Terminate, the dialogs, events, typing and output lines. I can say "start-up and its settings" and fit the whole list in two lines. The comment on FirstStartAndAPortThatWillNotOpen says the failure reason goes "in the box's detail" and then mentions the start-up scan wording. That can become two lines: the first start shows only the start line, a failed open says why and leaves the button, and with nothing stored nothing was tried, so the start-up's words do not appear. The box string the test expects stays exactly as it is.

Only comments change here, so no test behaviour moves. I need to make sure each shortened comment still matches its assertions and drops nothing a reader needs. The fixture, formatter and log test files get the same kind of tightening. There I also remove stray blank lines and merge the fake check box and button declarations onto shared lines.